The code that reads and writes little-endian 16- and 32-bit integers is written out by hand in many places: the network wire format, the resource trailer, the WAV reader, the BMP check, the ELF and PE image tools, and the net-message header. Each copy differs a little in how it casts and shifts. That makes them hard to check for the sign and width mistakes that come with shifting bytes into the top of a 32-bit value. The wanted outcome is one shared definition of these conversions that every site uses. The bytes written and read must stay exactly the same.

In the wire encoder, the anonymous namespace holds put8, put16 and put32. The last two push bytes low-first by shifting and casting. The Reader struct's u16 and u32 each rebuild a value from p[at] onward, but only after has() confirms enough bytes remain; otherwise they return 0. statedSender spells out the same four-byte assembly again. Each of these is correct as written. But the same few lines show up, with small differences, across the project. The resource code has its own le32 and put32, and there le32 shifts p[1] and p[2] as int and casts only p[3]. The WAV reader has le16 and le32. The picture code has a generic le(p, n). The ELF tool has read16, read32 and write32, and the PE reader has u16 and u32. The net runtime has read32 and write32. Keeping all of these the same by hand is the real problem.

My plan is to put one set of helpers into a bytes header under the platform's system directory, all in namespace pf. le16 and le32 read from a pointer. putLe32 writes into a pointer. appendLe16 and appendLe32 push onto a byte vector. Every site then includes that header and calls them. This file is in pf::wire, so unqualified le16, le32, appendLe16 and appendLe32 resolve to the pf versions. Code outside pf, like the korva tools and the runtime, needs the pf:: qualifier. Having one definition means the cast on the top byte is done right once, not left to each author.

Another option would be to keep put16 and put32 here as thin wrappers that forward to the shared helpers. That would shrink the change. But it keeps a second name for the same operation, and the duplicated names are exactly the clutter I want gone. Instead, every put16 or put32 call in hello, welcome, players, playerAdd, playerDel, query and reply becomes an append call. put8 stays, since pushing one byte needs no shared helper. putName stays as it is.

The edge cases are the byte order and the top byte. The shared le32 has to widen each byte to uint32_t before shifting, so that a value with bit 31 set, such as a magic number or a player id, comes back unchanged. The Reader's bounds checks need to stay in front of the reads. The helpers take a raw pointer and check nothing, so the "return 0 when short" behaviour must still come from has(). statedSender reads four bytes with no check, as it does today, so its callers still need to ensure the payload is long enough. The picture code used the generic le(p, n) with n of 2 or 4; each of those calls becomes le16 or le32 to match.

Everything else has to switch in the same step, or the removed local helpers will leave calls that no longer compile. That covers resource appendResource, the ELF relocation addend patch, the PE reader, the WAV fmt and chunk parsing, recvNetMsg and sendNetMsg, and bmpComplete. The remaining uses of the pictures file's own put(value, n, to) still need a look, to decide whether they move over too.

Tests should pin down the exact bytes. Encoding hello, welcome, players and reply with known values should give fixed low-first byte sequences. Each packet should decode back to the same fields. A 32-bit value with the high bit set should survive le32 and appendLe32 without change. A Reader given a truncated buffer should still yield 0 for u16 and u32.